Several lines in this test file run past the column limit the rest of the project now follows, and they do not match what the formatter produces. The alt-keypad case table in the SynPad input test packs five pairs onto one line. Two expectations, the EM_GETSEL check in the memo message test and the AddedKeystrokes check in the key table round-trip test, overrun the width on a single line. Please reformat these so that running the formatter over the tree leaves the file unchanged. Test behaviour and the expected values must stay exactly as they are.

The project is being brought in line with one formatter configuration, and it probably uses a fixed column limit. Other sources are getting the same treatment: one-line function bodies are expanded, long calls are wrapped, and some string literal concatenations are split. This test file has three places that break the limit. In the cases array in AltKeypadCodesTypeOneCharacter, the first row holds five digit/text pairs. In IndexesLinesAndReplacement, the EXPECT_EQ on m.Perform(EM_GETSEL, …) against 4 | (4 << 16) sits on one long line. In KeyTableDifferencesRoundTrip, the AddedKeystrokes comparison is also too long. The RemovedKeystrokes line just above it seems to fit already, so I leave it alone.

I could hand-wrap these wherever looks nice, but I want the result to be exactly what the formatter emits. Otherwise the next formatting pass would churn the file again. For the array, the formatter aligns the braced initializers into columns of three. The trailing comment about a lone surrogate stays attached to the "55296" entry, which now shares a row with "130" and "65". The final {"99999999999999", u""} entry stays on its own row. For the two EXPECT_EQ calls, the second argument wraps onto a continuation line indented to the opening parenthesis. Nothing about argument order, casts, or literals changes.

The edge cases I need to watch are semantic. The case order must be preserved exactly, since the loop iterates the pairs in sequence. The comment must not drift onto the wrong entry in a way that misleads a reader. No literal may be altered. Because there is no behaviour change, no new test is needed. The check is that the suite still builds and passes, and that a rerun of the formatter reports no differences in this file.